Layered tables of text keys and values keep every entry as a separate node holding two owned strings. Each added entry costs several small allocations, and every merge of layers or flattening copy allocates and copies all of them again. With large entity and token tables this overhead adds up. The layered table should store its text more compactly, without a node and two strings per entry, while keeping its current behaviour: lookup, adding only absent keys, overwriting, iteration, equality, serialization and layer merging. Callers that only read keys and values should need at most small adjustments.

Today `LayeredTable` is a stack of shared `TableLayer`s, and each layer's `entries` is a `StringMap`, an `unordered_map<std::string, std::string>` using `StringHash`. A key lives in exactly one layer. `merge_small_layers` folds the top layer into the one below while the lower one is at most twice its size. It does this by building a fresh map and inserting both layers' pairs. `insert_or_assign` on a key held by a lower layer flattens the whole table into one `StringMap` built from `begin()` to `end()`. Every one of these paths allocates a node per entry plus whatever the two strings need.

I want each layer to hold a table type that keeps keys and values in owned storage and hands out views. Its `value_type` is no longer a pair of owned strings living in a node, so the layered iterator can't return a `const&` or a plain pointer. `operator*` returns the value by copy. `operator->` returns the table's small arrow proxy built from that value. The iterator category drops from forward to input, because a forward iterator needs a real reference. `at` returns a `std::string_view` instead of `const std::string&`.

Views also change which mutators make sense. `try_add` returns a `std::string*` for the caller to fill in later, and that can't work when values aren't separate strings. I'll drop it and have `try_emplace` check `contains`, emplace the key and value into `writable_top()`, bump `size_` and return true. `insert_or_assign` takes views now instead of owned strings to move from. The flattening path builds the new layer by reserving `size_` and calling `try_emplace` for each pair, and the merge loop does the same for `lower` and then `upper`. Keys are unique across layers, so `try_emplace` never drops anything. I'm also adding `top()`, which exposes the newest layer, or nullptr when there is none, for parts that derive from it.

One edge case needs care. In `insert_or_assign`, `assign` clears `layers_`. If a caller passes a key or value that views storage held only by this table, that storage could go away before the final insert. I need to check the callers for that, not assume it can't happen. More generally, any caller keeping a returned view across a mutation of the table is now suspect and needs a look. The serializer's `append_table` copies the `value_type`s into a vector and sorts them by key. That only works because the table isn't touched meanwhile. The vector range constructor accepts input iterators, so the weaker category is fine there.

Other changes follow from this. The JSON reader's `read_table`, its `forward_` and `reverse_`, `sorted_forward_pairs` over one layer's entries, and the test helper `table_of` all move to the new type. The `StringMap` alias leaves the string-hash header. Its comment about maps being copied on every anonymize call is no longer accurate, so I'll trim it.

Tests should cover several things. `at` returns the stored value and throws `out_of_range` for a missing key. `try_emplace` returns false when the key sits in a lower layer, and leaves `size()` unchanged. `insert_or_assign` on a lower-layer key updates the value, keeps the size, and keeps every other entry. Iteration visits each entry exactly once across many layers, including empty ones. Enough inserts to trigger merges must preserve contents and equality. Serializing, reading and serializing again gives identical bytes.